The desktop search program reads the entire list directory (index/MetaIndex.ind), one entry for each of the 71636 lists, into memory for every generation it loads, and holds it for as long as it runs. Yet a query only needs the few lists that its words and chosen types select. We want the directory held open and consulted only for the entries a query actually needs, without giving up the full check of a generation at load time. The program should stay small while idle, and a damaged list should still be caught and reported as damage.

Today `CheckGeneration` reads the whole directory through `ReadListDirectory` into a `std::unique_ptr<ListEntry[]>`, and the loaded generation keeps that array in `directory_`. `ReadList` then indexes it directly. The callers, `Load` and `LoadNewerGeneration`, close the directory descriptor as soon as the check is done, because nothing needs it afterwards. So every search, however narrow, runs against a fully decoded copy of all 71636 entries, and that copy stays resident for the life of the program.

One option is to keep reading the array once but store it more compactly. That still holds every entry while only a handful are ever touched. I would rather have the generation own a `ListDirectory` that keeps the descriptor open. Its `Check(data_size)` still walks every entry, in chunks, to confirm that the lists are contiguous, that each one fits, and that together they end exactly at the postings file's size. The only entries it keeps in memory are the type lists. Any other entry is read with `Entry` when a query asks for it. This keeps the guarantee the loader gives now, that a generation taken is whole and undamaged, while dropping the resident copy.

That change moves descriptor ownership. `CheckGeneration` now takes `meta_fd` whatever its verdict, so `Load` and `LoadNewerGeneration` must stop closing it or it will be closed twice. The destructor of `ListDirectory` closes it unless it is -1, and the comment on `CheckGeneration` has to say so. `Generation::Directory` and `directory_` become `std::unique_ptr<ListDirectory>`. `ReadList` becomes `AppendList`, which reads the postings through a `PostingReader` passed in by the search. It still appends nothing and returns false when the list is damaged, which now covers a failed read of an entry as well as postings that do not ascend or that reach past `records_size_`. The search's callers then need `MarkDamaged`, as before. The header only needs a forward declaration of `PostingReader`, and the top-of-file comment should describe the new split.

Edge cases follow from reading entries lazily. An entry read after the check can fail, or can disagree with the check if the file changed underneath. `AppendList` has to treat either as damage and must not trust it. List numbers at or above the type base come from memory, and the rest come from the file. The descriptor must survive a failed check so that a reloaded generation does not leak or double-close it.

Tests should cover these points. A directory with a gap, an overlap, an oversized count, or a wrong total is still rejected at load. A query over character, pair and type lists returns the same postings as before. A posting at or past the record file's size marks the index damaged. Repeated loads of newer generations, both accepted and refused, leave no descriptors behind.